Two running copies of the program can open the same tree file, and each one's save silently overwrites the other's work. A save also overwrites changes another program made to the file. A save should stop, and tell or ask the person, before that happens.

Today `saveTree` goes straight from a non-empty `tree->fileName` to the wait window and `saveTreeFile`. Nothing checks whether another copy holds the file or whether the file on disk still matches what this copy loaded or last wrote. The header now has a per-file hold: `treeHold` for the open tree, and `savingHold` for a new name during a save. Opening claims the file and marks it ours, and closing releases both holds. So the save path needs `mayWriteTreeFile()` as its gate, placed after the empty-name redirect to `saveTreeAs` and before any writing. Returning false there is enough, because the helper has already told or asked the person.

When the write succeeds, I call `treeFileIsOurs()` so the next save compares against the fresh state. When `result.written` is false, I release `savingHold` so a failed save under a new name does not keep that name locked. The retry branch, which asks and then calls `saveTreeAs`, still needs a look for how it treats that hold. Tests should pin three things: a second copy is refused both open and save, an outside edit to the file makes the save ask first, and a failed save leaves the new name free.